The busy-operation guard depends on the main game window and must include its header to refresh the menus. It should only need to reach the game's menus. That way shell code, such as the update check or modal dialogs, can use it without pulling in the whole main window.

Today OperationEnCours keeps a WinMain pointer. Its constructor clears Fncts::DrapMenu and calls EnableMenuBoutons on the window. Its destructor puts the flag back and calls EnableMenuBoutons again. The only thing it uses from WinMain is that one call. Even so, its source includes game/WinMain.h, and callers such as VrfVerMaJ and FenetreModale find the window through the static WinMain::Principale(). I want the guard to take a narrow interface, MenusDuJeu, that declares EnableMenuBoutons. WinMain then overrides it. Callers pass the menus they already have: the window passes `this` to VrfVerMaJ, and FenetreModale passes its stored principale. Narrowing the type is better than keeping WinMain and forward-declaring it, because the guard then no longer needs to know WinMain at all.

The nullptr case still handles only the flag, and the guard must still restore the earlier value on every return path. Any other users of Principale probably need a look as well. A test should check that EnableMenuBoutons runs once on entry with DrapMenu false and once on exit with the old value back, and that nothing is called when the pointer is null.